When a GPX import cannot save the marks, routes and tracks, the refusal says only that they "could not be saved with it", with no reason given. A chart view that fails to save also makes the import look like a store failure. The refusal should carry the actual reason, and only the marks-and-routes and tracks stores should decide the answer.

Today AppDelegate::SaveAllData folds the chart view and store results into one bool through the told lambda: the chart view and the stores both count. It reports each failure to CSaveFailures with a reason. The caller only ever sees true or false, though. So the import refusal can't say why, and an unsaved chart view wrongly makes the caller think the stores failed. I want SaveAllData to take an optional std::string* why. told gets a flag that marks whether a result counts toward the answer. The chart view passes false and stays only a failure of its own in CSaveFailures. Settings still need a look; the comment says they don't count. The reason fed to why is the first counting failure, not overwritten by later ones, and it falls back to "unknown error" when empty.

The signature change has to spread through ISaveAllPort and its default, CAppSaveAll, the free SaveAllData wrapper and every test fake. SaveAfterImport sets "out of memory" on bad_alloc, and FinishImport appends the reason in parentheses. A test should show that a failed chart view alone still returns true, and that a store failure fills why with the first reason.